The time conversions for nanosecond timestamps and Unix seconds each carry their own copy of the same floor-division logic. This logic keeps moments before 1970 in the second or day that began before them. Two hand-written copies can drift apart, and a slip in either would misplace pre-1970 times. I want one shared rule for this rounding, with the results left exactly as they are now.

Right now unixFromNanos and civilUTC each divide by their unit (1000000000 and 86400), take the C++ remainder, and repair it when it comes out negative. The repair adds the unit back and decrements the quotient. Division in C++ truncates toward zero, so without that step a negative timestamp would land in the wrong second or day and carry a negative remainder. The two copies agree today, but only by being kept in sync. I'll lift the rule into a small helper, floorDivide, placed next to daysFromCivil and civilFromDays. It returns the quotient and the remainder through references, so each caller keeps its two local variables and the code after it is untouched. I prefer a single function that gives both results over separate floor and modulo helpers, because the quotient depends on whether the remainder was corrected and both are needed together.

Behaviour has to stay the same. The remainder is in 0 to b − 1, and exact negative multiples leave the quotient alone. civilUTC still derives the hour from the remainder. Tests should check −1 ns giving second −1 and 999999999 nanoseconds, and −1 s giving 1969-12-31 23:59:59. They should also check an exact −86400 landing on midnight of the day before, and that positive values are unchanged. Any other hand-rolled floor division in the project probably deserves a look.